Each page builds its own title row by hand, and forms build their own "label above field" pairs. The sizes, weights, gaps and the "Diperbarui HH:mm" update stamp come out slightly different from page to page. Form labels often fail to name their field for screen readers. I want one shared page heading: the title, with an optional update time shown at the right and level with the title's bottom. I also want one shared form field label and one form section heading, so every page and form looks and behaves the same.

The labels file already has the building blocks: TitleLabel, TextLabel with a palette colour role that is reapplied on theme change, and ElidedLabel. It has nothing that composes them. So each page probably lays out its own title and timestamp, and each form lays out its own label-and-field stack. I add three small composites next to the existing labels. They reuse uiFont and the textPrimary and textSecondary roles, so theme switches keep working with no extra code. I could push this into a page base class, but the grid pages are moving onto shared view and model types, and a plain widget is easier to drop into any layout.

PageHeading is a horizontal row with no margins and a spacing of 12. The TitleLabel is at 26 and set to Expanding with stretch 1. The stamp is a TextLabel at 11 in textSecondary. Both are bottom-aligned so they share a baseline edge. The update time is a std::optional<QDateTime>. When it is present the stamp reads "Diperbarui " followed by clock() and is shown. When it is absent the text is cleared and the stamp is hidden, so the title keeps the full width. setTitle and setUpdatedAt let a page refresh the heading in place. stampText exists so tests can check the text without relying on how it is painted.

FieldLabel stacks a 12 demi-bold label over the field with a gap of 6. It sets the label as the field's buddy, and it gives the field the label text as its accessible name only when the field has no name yet, so explicit names win. A null field still has to work, showing just the label. FieldHeading is simply a 13 demi-bold TextLabel. The header needs QDateTime and <optional>. Tests should pin down that the stamp is hidden and empty with no time and formatted when one is given, that an existing accessible name is not overwritten, and that the buddy is set.